Several test sources no longer match the project's clang-format style. Some statements run past the column limit and others are wrapped differently from what the formatter produces. Examples are the openssl error message, a QTRY_VERIFY_WITH_TIMEOUT call with a trailing comment, and a QCOMPARE on a long QStringLiteral in the broker client tests. A formatting check, or running the formatter locally, therefore produces noisy rewrites unrelated to real work. I want the tests reformatted to match the style file exactly, with no change in behaviour. This keeps later changes small and reviewable.

In the broker client test file, three spots differ from what the formatter emits. The first is where TestCertificates builds the error string when openssl fails or times out: the assignment to error sits on one long line, and the formatter wants to break before the equals sign. The second is the QTRY_VERIFY_WITH_TIMEOUT that waits for one more Retrying state after the broker goes away. Its trailing "one more failed attempt" comment pushes the line past the column limit, so the 5000 argument moves to its own line and the comment stays with it. The third is the QCOMPARE of log.error against the "subscribes to nothing; connection closed" message, which the formatter lays out with each argument on its own indented line and .arg(broker.port()) hanging under the literal.

I will not hand-edit these to something that merely looks nicer. I will take the formatter's output verbatim, so a later check run stays clean. The same pass touches other test files, such as the grid logic tests, the manual PDF tests and the save-writer tests, with constructor initialiser breaks, short-function collapsing and comment alignment. Those go in together so the tree reaches one consistent state, instead of one file being fixed while its neighbours drift.

Only whitespace and line breaks move. String literals, including the split "…subscribes to nothing; " plus "connection closed" pair, have to keep exactly the same characters, because the test compares the error text exactly. Timeouts and retry counts stay as they are. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.